Two gaps show up when renaming or copying media by creation date. First, a file whose container holds no creation_time gets no new name, even when it carries another usable date: a phone's own creation date, another container date, a PNG's date, a date in its file name, or its modification time if the user allows those. Second, renaming or copying a photo or clip leaves its sidecars and a Live Photo's clip behind under the old name, which breaks the pairing. Wanted: fall back through those dates, show every date found, and take companions along all or none, undoably.

Today `LookUp` hands back only the container's creation_time text. `LookUpRow` uses it as "container metadata" when it is not empty. Only when it is empty and the file was readable or merely unreadable to the libraries does it try `ReadPhotoDate` for EXIF. Every other date the file holds is ignored, so a QuickTime file with only com.apple.quicktime.creationdate, a PNG, or a file named after its date comes out with no creation time. `RenameFiles` and `CopyFiles` also act on each row's file alone, through `RenameRow` or the copy run.

For dates, I widen `LookUp` to also return the container's other dates. The header path fills them from `CreationTimeFromHeader`. The decoder path fills them from `ContainerDates` on the format context before the file is closed. In `LookUpRow` I build one ordered list of candidates, each a listed date plus the text it would give as creation time. The order is the stored creation_time, then the usable container dates, then EXIF and PNG, then the file name and modification time, each of those last two only when `DateFallbacks` asks for it. Later sources are read only while nothing is found, unless `ListAll` is set. The first candidate with text wins. Every candidate lands in `row.Dates`, so the listing can show them all. I keep one list instead of a growing else-if chain because the chain cannot list all dates, and one loop keeps the precedence in a single place. If a later reader finds a date, a CannotRead problem is cleared, as the EXIF path already did. I also keep the offset the device wrote, in `RecordedOffsetSeconds`: from the QuickTime creation date when it is not written as UTC, otherwise from the photo's date. `LookUpRowsOnWorkers` has to receive the fallbacks, or multi-worker lookups would quietly differ from single-threaded ones.

For companions, the main worry is ending half done. `RenameGroup` first checks every companion target for a file already there, so a taken name fails the row with CompanionTaken before anything moves. It then renames the file, and `MoveAllOrNone` moves the companions. If one companion fails, the companions already moved go back, and so does the file.

Under unique names the file's final name is known only after it moves, so the check moves to after the rename, using the name the file actually got. In a dry run, `TPlannedNames` takes the companion targets and frees their sources, so later rows see the names that would change.

Copies mirror this in `CopyGroup`. Without unique names, the companions are copied first because they never replace, then the file; if the file fails, those copies are removed. With unique names, the file goes first and the companions follow its new name. Only files this group wrote are removed, so a replaced target is never deleted.

A companion may also be a row of its own. `SkipCompanionRows` lets only due rows claim companions, and skips the claimed rows with MovesWithMedia naming the owner. A companion is never media with companions of its own, so two rows cannot claim each other. Renamed companions also go into the undo journal beside their media file, so an undo brings the whole group back.

Tests should pin down several things. The fallback order and the winner's source and raw text. That `ListAll` fills `Dates` with every source. That a taken companion name fails the row with nothing moved. That a companion failing mid-move restores the file and the earlier companions. That unique names carry companions under the suffixed name. That companion rows are skipped. And that the journal holds the companion renames.